Several store test files each define their own copy of the same pair of helpers. One turns a Windows-1252 byte row into UTF-8 and the other goes back. The copies have already drifted: one takes a std::string_view, the others a const std::string&. On top of that, the data tables repeat QByteArray(...) around every cell, which buries the actual values under wrapping noise. I want these conversions to live in one place that all the tests share. I also want each data row written as a compact line of plain values, so the tables read like tables and stay easy to extend.

The mineral lookup test, like the label list and locality cache tests, keeps its own anonymous-namespace copies of bytes() and qbytes(), and the text case test keeps its own copy of bytes(). Each copy wraps cp1252::toUtf8 or cp1252::fromUtf8 from stores/Windows1252.h. Rows are typed in Windows-1252 because single-byte literals like "\xE5ker" are short and readable, while the stores hold UTF-8. The helpers only exist to bridge that gap. Having four near-identical copies means a fix to one won't reach the others. The signatures already differ: LabelList takes string_view, the rest take const std::string&. I'll move them into a shared test support header, support/Cp1252Rows.h, under qlx::test, and pull them in with using-declarations. That way the call sites in the test bodies don't change. The include of stores/Windows1252.h then moves out of these files. Presumably the support header includes it instead, which I should confirm when I write it.

The second issue is readability of the _data() functions. Every cell is spelled QByteArray("..."), and long rows wrap across two or three lines because of it. The fix the code itself suggests is a small local lambda per data function. It takes the row name and each column as typed parameters and does the QTest::newRow(name) << ... chain. Because the parameters are QByteArray, string literals convert implicitly, and "" gives an empty QByteArray. I considered a shared struct-plus-initializer_list helper, as I'm doing in the text case test where every table has the same two columns. Here the column sets differ per function (two, three, four, five columns), so one struct doesn't fit. A lambda beside the addColumn calls keeps the column order visible right where it matters.

The main edge case is implicit conversion from const char*. It stops at the first NUL. The "NUL and control bytes are characters" row relies on embedded zeros, so its database and completed name must stay as explicit QByteArray(data, length) constructions with 19 and 7. The formula "Si\x01O2" has no NUL, so a plain literal is fine. I also need to check hex escapes. Sequences like "\xC5kermanit" and "\xE9lb" are already in use and currently compile as intended, so I'm not touching those spellings.

Empty values are the other thing to watch. Rows currently pass QByteArray(), a null array, and will now pass "", an empty but non-null array. The assertions probably compare contents with QCOMPARE on QByteArray, where null and empty compare equal. Anything that distinguishes isNull would behave differently, though. I'll check that none of the test bodies or the store functions branch on null-ness before relying on it.

Beyond this file, the same treatment goes into the text case, label list and locality cache tests so none keeps a private copy. The new header must be reachable from the test build, so the test support include path and any list of support sources probably need a look.

Nothing about expected behaviour changes. Every row keeps its name, inputs and expected outputs, and the column declarations stay as they are. The check is that the suite reports the same row names and the same pass results as before, including the NUL row. That confirms the rewrite didn't truncate or alter any value in transit.